The sources do not match what our formatter produces. Some lines run past the column limit, trailing comments are padded by hand, and one-line function and if/else bodies are written in mixed styles. Every formatter run therefore drags unrelated whitespace into real changes. I want the platform header and the other affected sources brought into the formatter's exact output, with no change in behaviour, so that later diffs only show real edits.

In the platform header, the opening comment about the window, GL context, events, input snapshots and clock is one line longer than the limit. The trailing comments on the `MouseSnapshot` and `JoystickSnapshot` fields are padded with extra spaces by hand. The `WINDOW_EVENT_CHAR` comment is aligned with its neighbours even though that alignment pushes the line too long. I will let the formatter decide all of this rather than hand-tune it. It wraps the header comment onto a second line. It shrinks the field comments to its own alignment. It drops `WINDOW_EVENT_CHAR` out of the enum's comment column, because keeping that column would overflow. Hand-fixing only the long lines would leave the next formatter run to undo it.

Other files get the same mechanical treatment. Long boolean chains in the journal writer are wrapped, and the order of the `put` calls stays exactly the same, so the journal byte layout is unchanged. One-line bodies in the input code are expanded. Concatenated string literals in a test are split. In the race table, the formatter packs the last two rows onto one line, so the "no opponents at all" comment now sits after both rows. That hurts readability a little, and I accept it so the result stays exactly what the formatter produces. Nothing here should alter behaviour. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.